Building a P-wave trace set from a reader's raw traces only happens inside the document's single-file loader. That step turns each raw trace into a single-component trace, refuses any file with a trace that has no usable sample interval, and records the file name. Other code, such as the survey geometry dialog that adds shots from SEG-2 files, needs this same conversion and the same check. Without it, that code has to copy the logic or skip the interval check. The conversion should be usable from outside the loader, and the loader should keep its current behaviour and messages.

Today `TomoDocument::loadSeismicFile` reads the raw traces and then does everything else inline. It reserves space in a local `TraceSet` and maps each `RawTrace` through `singleComponentTrace`, which sets `waveType` to 3, moves the samples and copies the interval, source and receiver positions and delay. It then calls `firstTraceWithoutInterval`. If that returns a nonzero 1-based index, it logs `noIntervalMessage(bad)` through `logFailure` and returns 1. Otherwise it sets the filename and pushes the set. `singleComponentTrace` sits in the anonymous namespace, so nothing outside this file can reach it. The conversion and the interval check are tied to the document and its logger.

I want a free function that takes the raw vector and the path and fills a `TraceSet` by reference. It returns 0, or 1 with the reason placed in a message string. I'm not handing it a `Logger`. The geometry dialog and any test probably want the message without going through the document's logging, so the caller decides how to report it. Returning the message also keeps the loader's log text the same, because the loader still passes it to `logFailure` together with the path.

I'll move `singleComponentTrace` out of the anonymous namespace and declare it in a new header next to the new function. `firstTraceWithoutInterval` and `noIntervalMessage` can stay file-local, since they are defined above the new function. On failure the set should be reset to an empty `TraceSet`, so callers never see a half-built set. I'll also reset it at the start, so a reused set does not keep old traces. The filename gets set only on success. The loader already has a `message` string in scope from the reader call, so I can reuse it.

Tests should check a few things. A set with a zero or negative interval on, for example, the second trace returns 1, leaves the set empty, and produces the same message `noIntervalMessage` gives for trace 2. A valid set has `waveType` 3 on every trace, the copied coordinates and delay, and the filename equal to the path. `loadSeismicFile` should still append exactly one set on success and none on failure.